Importing a CSV file from disk fails whenever the file is larger than 64 MiB, with the message "Soubor je větší než 64 MiB." That cap was meant to bound memory use for things held whole, like XLSX members and in-memory CSV. But a CSV read from disk is streamed in chunks and never held whole. Real statement exports can be several hundred megabytes, so users can't import data the importer could actually handle. CSV files on disk should get a much higher cap, sized to what an import can hold. XLSX and in-memory input should keep the current limit, and the error message should state whichever limit applied.

Today readImportFile opens the file and checks file.size() against kMaxImportBytes before anything else. It then peeks the first four bytes: without a "PK\x03\x04" signature it hands the QFile to streamCsv, otherwise it goes the zip route. streamCsv reads the device twice, once through scanCsv to settle encoding and separator, then again for parsing. Both passes go through readPieces, which reads kChunkBytes at a time and counts a running total. It also fails with tooLarge() once that total passes kMaxImportBytes, whatever size the device claimed. So the 64 MiB cap is hard-wired at two levels: the up-front size check and the streaming guard inside readPieces.

The cap makes sense where bytes are held in memory: readCsv takes a whole QByteArray, and XLSX members are unpacked. For a streamed file on disk, memory is bounded by the chunk size plus the carry buffers, not by the file size. What actually limits an import there is how many pairs it takes. The header should get a separate kMaxStreamedCsvBytes of 1 GiB. Its comment should note that 200,000 pairs of a full statement come to some 700 MB of CSV, so the cap sits above that.

Rather than duplicating readPieces or adding a flag, I'll make the limit a parameter. readPieces, scanCsv and streamCsv each take a qint64 limit and pass it down. tooLarge gets a limit argument that defaults to kMaxImportBytes, so existing callers elsewhere in the file keep their wording. The streamed path passes its limit through so the message names the right figure. readCsv, the in-memory entry, passes kMaxImportBytes explicitly, because its input is already a whole buffer and the old limit still fits.

In readImportFile the order has to change: peek the signature first, pick the limit from it, then compare file.size() against that limit. Otherwise the up-front check would reject large CSVs before we ever know they are CSV. peek on an opened QFile doesn't consume bytes, so streamCsv still starts at the beginning, and it seeks to 0 before the second pass anyway. The XLSX branch keeps kMaxImportBytes for the archive file itself. Edge cases: a file shorter than four bytes simply won't match the signature and is treated as CSV, same as before. A device that grows while we read is still caught by the running total in readPieces against the same limit.

The comments need updating to say readPieces refuses more than limit rather than naming the constant. The header comment on kMaxImportBytes still describes file and archive members. It may be worth a look whether anything else calls streamCsv or readPieces and now needs the extra argument; the compiler will tell me.

For tests, sparse files are ideal: write a short prefix, then resize to the target size, so no real disk is spent. A CSV-looking file at kMaxImportBytes + 1 must no longer produce the 64 MiB error. A CSV at kMaxStreamedCsvBytes + 1 must produce "Soubor je větší než 1024 MiB.". A file starting with the zip signature at kMaxImportBytes + 1 must still yield the 64 MiB message. That pins both the choice of limit and the message text.